Two problems can make Save all overwrite desc files with wrong values. First, after Save current writes the text edited in the preview, the table rows for that file still hold the old values, so a later Save all writes them back over the edit. Save current should leave the tables agreeing with the file it just wrote, including which keys the file has no line for. Second, when opening desc files stops part way, rows for files never read, or rows still naming files from an earlier load, stay in the tables. Save all then writes them back as blanks. The tables should keep only the files that were actually read.

Today `loadFiles` sets `descFileCount_` and `openedPaths_` to the full list before reading anything, and sizes the file list to `count + 1` rows. If `readDescFile` throws for file `r`, it fits the widths and rethrows, but the count, paths and grids still describe every file. The same happens when a section's schema reports an error after `fillSectionRow` has filled row `r`. Rows from `r` on are empty, or name files from a previous load, and Save all would treat them as real files and write their blank cells back. Save current only writes `descText_` and updates the fingerprint and `diskDescText_`. It never touches the tables, so the stale row wins on the next Save all.

For the load, I record where it stopped in `loadStoppedAt_`, resetting it to 0 at the start of `openDesc`. I then shrink everything to the rows actually read: `descFileCount_` and `openedPaths_` to `rows`, and the missing-key table, every section grid, and the file list grid to `rows + 1` for the header. A read failure keeps `r - 1` rows, because row `r` was never filled. A schema error keeps `r`, because that row was filled, and Save all refuses a schema with an error, so the half-filled row is never written. I could instead blank out the remaining rows, but an empty row would still be written as blanks, so trimming is the only safe choice.

For Save current, the row has to be re-read from the text just written. That means the same lookup and the same splitting of values into columns as the load uses. The `ValueWords` helper is local to this file, so I move the splitting into a shared `PutEntryValues` that takes the value, the column count, whether the section is the last one (which repeats the whole value), and a callback that sets each cell. `fillSectionRow` calls it and then advances `col` by `columns`. The read-back in the new save file calls it the same way, so the two paths cannot split words differently. `ValueColumns` also moves out for the same reason.

The missing-key record has to change shape. It is kept per section as a sorted list of `CellKey(col, row)`, and is only ever cleared wholesale at load. Save current needs to replace a single row's entries, so I index it by row instead: `keyLinesMissing_[row]` holds `{section, col}` pairs. `keyLineRead` then looks up one row with a binary search. During the load the pairs are pushed in section order, then column order, which is probably already sorted. The setter used after a save sorts them anyway.

The read-back must use the schema the columns were laid out with, not whatever the user has since typed into the variables text. So I store `layoutVariablesText_` at load time. This also lets the UI ask `variablesChangedSinceOpen` and warn when the variables differ in ways that move cells. Loading and saving the variables now record `diskVariablesText_`, which means `saveVariables` is no longer const. The Save all rewrite also has to report a file's key-less cells, so that their missing flags stay right; that still needs a look alongside this change.

Tests should cover these cases:
- A load where the third of five files cannot be read keeps two rows and two paths, and Save all writes only those two files.
- A schema error keeps the row that was read.
- Save current after a preview edit updates that file's cells, and a following Save all leaves the edit in place.
- A key line deleted in the preview shows as missing after Save current.
- Multi-word and last-section values split the same way on load and on read-back.